When the random-input test is built under AddressSanitizer or ThreadSanitizer, the crash handler PrintAndDie is still compiled even though nothing installs it there. This probably draws an unused-function warning, which may break warnings-as-errors sanitizer builds. Sanitizer builds should compile cleanly.

Right now PrintAndDie is defined unconditionally. It prints the step log, collects stack frames, restores the default handler and re-raises the signal. The only place that installs it is inside TRandomInput, in a loop over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and that loop is already guarded by !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__). So in a sanitizer build the function is defined but never referenced. That probably triggers an unused-function warning, or at least leaves dead code behind.

I want to wrap the definition in the same preprocessor condition as its only user. I'd rather do that than mark it maybe_unused, because the guard states plainly that the handler belongs to non-sanitizer builds. I'll also move the comment "Under a sanitizer its own report says more" up to the new guard around the definition, so it is written once and the loop's guard doesn't carry a copy. The step log Log itself stays unguarded. Whether other code still uses Log in sanitizer builds needs a look. A plain build must behave exactly as before, and a sanitizer build must compile without the warning.